The .map writing code exposes a second way to build file content, `UpdateMapText`, that only the crash test uses. The path helpers also carry `FileNamePart`, a thin copy of `FileNameOf`. Both are extra public surface that can drift from what saving really does. Remove them. The interrupted-save test should compare against what a real, undisturbed save produces, not against a parallel computation.

Right now `KillSavesAtRandomMoments` works out the expected file by calling `UpdateMapText` on the old content with `PictureName(i)` and `Calibration(i)`. That is the same `UpdateIniText` call the real write path makes, but reached through a different route. If `WriteMapFile` ever formats or orders things differently, the test would be checking against the wrong oracle. So I will drop `UpdateMapText` from the map file module and its header. Its `<optional>` and `<string_view>` includes go with it. The header then only needs the calibration type, which is moving to its own header, not the whole `core/calibstate.h`. For the expected text, I copy `before` into a file in a separate `kktest::ScratchDir`, run the same `Save(model, i)` the child runs, and read the result back. A separate directory probably keeps the target directory's listing checks unaffected.

`FileNamePart` only wraps `FileNameOf` in a `std::string`. Callers can do that conversion themselves: this test, the main window's `ButtonSaveClick`, and the path tests, which compare `FileNameOf` directly. The include of `fileutil.h` becomes `support/fileutil.h`, and I add `support/inivalue.h`, which the test probably needs for `FileNameOf`. The test should still pin down that every interrupted save leaves either the old content or exactly the model's content.